An offline render that is waiting for a program change can be spoiled when another host thread loads a different program before the preparation finishes. The load can happen by selecting it, by a bank chunk that selects it, or by a program chunk stored over the current program. Today the preparation copies only the file paths up front. Its IR settings and EQ bands come from whatever program is current when they are read, so the render may play program 0's file shaped by program 1's settings. The waiting call should play exactly the program it waited for, as that program stood when its preparation began.

A host that closes the effect from inside one audio call while another audio thread waits also needs covering. That close must return.

At the start of each preparation, `WorkerThread_01::pass` takes the reload request and then copies only the two paths through `copy_ir1_paths` before calling `change_ir1_file`. The rest of the program is read later. The preparation settings come from a record through `ir1_settings`, and the EQ pass builds its sweep fields from `current()`. It also asks `current().get_parameter(kIR1Flt)` before every block. So a program load on another thread in the middle of a preparation mixes two programs: program 0's file with program 1's pre-delay, stretch or EQ band. For an offline call that waited for that preparation, the result is simply a wrong render.

I want the preparation to copy one program's records whole when it begins: paths, preparation settings and EQ band and sweep fields together. After that it should read nothing from the program, so any load that arrives meanwhile belongs to the next preparation. The EQ pass then configures its private filter copies from those records instead of following the bank, which tracks the current program. The raw IR can be reused only when the records' paths match the ones it was read from. A program load may store other paths without asking for a reload first.

A narrower fix suggests itself: take the vis data lock for the whole preparation, or re-check the program index and restart. I prefer the snapshot. The lock would make editor and program-load stores wait on a long preparation, which the existing comment says they must never do. Restarting would starve the waiting offline call if loads keep coming.

The test has to land the foreign load at the worst moment, after the records are copied but before anything is read from them. The existing hold catches the reverse step, which is too late. So I'm giving `PreparationHold` a second place to hold: the first stop question, which comes while the files are read. That probably needs an `ir1_question_seam` on the probe.

Releasing the first hold raises a problem. The released preparation keeps asking questions, and a plain re-arm would catch that same preparation again. The hold therefore has to be re-armed to fire only once the IR swap count (`ir_swaps`) has moved past the value it had when armed. The later preparation is then the one held, until the render has returned, so none of it can be heard. All three loads must pass: select, bank chunk, and program chunk. The program chunk is the subtle case, since it rewrites program 0 itself and only the snapshot keeps the waited-for content. The expected render is taken beforehand on an otherwise identical setup.

Set-up needs two distinct settled programs, each with the IR EQ on. They differ in file, pre-delay, stretch and band gain, and share mix and gains, so any leakage shows in the output.

Separately, I also want to pin down a close made from inside an audio call. Audio thread A calls `close()` from the host callback that asks for the process level. Meanwhile audio thread B's call waits for a held program change, and B has either already left or still waits. The close must wait for B's call and not for A's own, and it must return. The test runs both cases, guards A's join with a hang limit, and checks that B returns and that the close completed.